The print-document template management item in the console's base menu is still greyed out as unbuilt, and the results page's document buttons (deal confirmation, service-fee sheet, bid confirmation) have nothing behind them. Operators need to open the template manager and produce these documents from the corrected deal rows, and the console tests should expect this.

The menu-per-edition test lists "(打印文档模板管理)" in parentheses, which is how it marks items that exist but are not yet built. With the template manager now wired in, the entry has to appear without parentheses. The test that clicks every built item and checks that it opens its window must also cover template management. The catalogue's windows reach the template pick and the template view through the console rather than by linking those windows directly. So I want the test to assert first that ScreenTemplateWindowsInstalled() is true once the console is shown. That requires including screentemplatewindows.h.

If registration is missing, the test should fail at that check with a clear cause, not later with a confusing "window did not open". The rest of this work lies elsewhere. The latest-sale lookup moves from ResultsStore to DocDataStore and returns -1 when there is none. The results page gets openers for the three documents. Other tests cover the service-fee sheet text and the no-sale case on Button2.